The page-level tests for the troubleshoot form, the output form and the current-data display each build their own simulator rig by hand. Each one connects the board, constructs its page, looks up child widgets and writes a cleanup that tears everything down in the right order and flushes deferred deletes. They also pin exact button labels, dialog wording, window titles and stylesheet strings, so a copy edit or restyle breaks tests that are about behaviour. I want these tests to share one way of opening a page over the virtual board. I also want them to check what the controls do, not what they say.

Today the troubleshoot test holds a SimRig and a separately owned FormTroubleshoot. start() takes a scenario, makes the rig and checks connectBoard(). It then constructs the form with the rig's dispatcher and ops. cleanup() resets the form, resets the rig and sends posted DeferredDelete events. The button helper calls findChild on the form by QString name. The output-form test and the current-data test repeat the same pattern with small variations. The output test pokes the parameter block before building the form. The current-data test deletes its display through a QPointer. The output test's own child helper warns when a widget is missing.

The need is duplication plus brittleness. Every page test re-implements the connect/construct/teardown order, and the order matters: the page must die before the rig. Deferred deletes must be flushed so nothing outlives the dispatcher. Getting that wrong in one file is easy. On top of that, the assertions on text are not what the tests are for. The troubleshoot test checks button labels such as "Restart Board" and "Factory Reset", and the exact confirmation title, text and informative text. The data rows for the button test even carry the label as a column. The output test has a whole widgetsCarryTheirTexts case.

I'll move this into a shared PageRig template parameterised on the page type. It owns the rig, opens the board, constructs the page, exposes it as `page`, and offers child<T>(name). A test then holds a unique_ptr to the rig and a raw pointer to the page, and cleanup is just m_rig.reset(). The output test still needs to poke the block before the page exists. So open() should accept an optional callable run after connecting and before construction, with a failure surfacing through QVERIFY. The current-data test passes a scenario, so the constructor should accept one too. The troubleshoot test does not use it, and its start() becomes parameterless. I prefer a template over a base test class because the tests already differ in fixture fields, and composition keeps the QObject test classes simple.

On the text checks, I drop them rather than move them. The button-routing rows keep the name and the expected signal, and rows are labelled by addRow. The factory-reset test still asserts that exactly one question is asked. The announced and finished counts follow the confirm choice. The soft-reset test still asserts the board enters soft reset and that only the soft-reset request goes out. Since child takes a const char*, the data-driven lookup needs qPrintable on the fetched QString.

Other files follow the same line. The main-window test should stop hard-coding the indicator stylesheets, the title and the version label. It should compare the indicator style against the one captured in the opposite state. Its waits for enable and disable should use an explicit SimRig::kWaitMs timeout. The Troubleshoot navigation check folds into the factory-reset test, which now asserts the current page after clicking the troubleshooting button.

What the tests must still pin down: each troubleshoot button emits exactly its own signal and none of the others. Soft reset reaches the board as a single request. Factory reset asks once and only proceeds when confirmed. Teardown through the shared rig must leave no stray widgets or pending deletes between test functions. I should confirm PageRig's destructor handles the page-before-rig ordering and the deferred-delete flush. Then the slimmed cleanups are correct.